The stored-graphs list model is tied to the whole analysis view: it is built from a raw pointer to that view and probably reaches straight into its stored curves. I want the model to depend only on the few things it really needs from the view, so it can be reasoned about and tested alone. Removing a stored curve should also ignore an index that is out of range.

Right now ParentTabComponent only forward-declares StoredGraphsListBoxModel and builds it with `this`, so the model is probably free to reach any public member of the view, and likely edits storedCurves itself when a row is deleted. That coupling is the problem. The model should instead talk to a small owner interface nested in the model: it asks its owner to remove a stored curve and to redraw. Because the nested type is used as a base class, a forward declaration is no longer enough and the header has to include the model's header. I inherit the interface privately so it does not become part of the view's public API. The constructor then casts `*this` to the owner reference and also passes storedGraphsList and `*this`; the model's constructor has to change to match.

curvesChanged already exists, is public and is noexcept, so it simply becomes the override; the interface declaration need not also be noexcept. removeStoredCurve erases an entry only when isPositiveAndBelow holds for the index against storedCurves.size(), so a stale or negative row does nothing. It does not redraw by itself, so the model probably has to call curvesChanged after a removal; I still need to check that. A test should pin down that a valid index removes exactly that curve, that an out-of-range index leaves the list unchanged, and that deleting a row through the model triggers a redraw.